The KES image tests cover querying, reading both byte orders, rectangles with decimation, and loading into a display. Nothing checks the bytes the code writes for a KES header, or how a blank image is created. A writer that swaps bytes, or a creator that cuts a wide extent to 16 bits, leaves stale pixels, or accepts a nonsense size or depth, would pass every test we have. I want tests that fix the exact little-endian header layout and the create-image contract, so later I/O work cannot break either without being caught.

The current tests build KES files with the `kes` fixture and read them back through `io_query_image`, `io_load_image` and the rectangle reader. That proves the reader accepts both byte orders. It says nothing about the writing side. `io_put_kes_header` writes into a `ByteWriter`. `io_create_image` hands back a fresh `TkImage` for an extent and a depth. Neither is called anywhere in this test file, so a regression in either goes unnoticed.

For the header I want one exact byte comparison, not a round trip. A round trip through our own reader would hide a mistake that both sides share. I call `io_put_kes_header(w, 2, 0x01020304, 5)` and compare `w.buffer()` with the literal sequence: the 'I','I' mark, 2 as a 16-bit little-endian word, then 0x01020304 and 5 as 32-bit little-endian words. I use 0x01020304 because every byte in it differs. Any swapped pair or reversed word then shows up as a mismatch, and the 5 after it confirms the field boundaries. To do this the test file needs the `io/byte_io.h` include for `ByteWriter`.

For creation, the risky edge is an extent wider than 16 bits. The header mark and the older fixtures suggest small sizes, so a hidden 16-bit truncation is plausible. I create a 70000 by 2 image at depth 16 and check three things: `width()` is 70000, `depth()` is 16, and the last pixel at (69999, 1) reads 0. That last check catches both a short allocation and memory that was never cleared. I hold the result in a `std::unique_ptr<TkImage>`, which assumes the caller owns the returned image. That probably matches how the other callers use it, but I still need to check it.

Failure should mean nullptr and nothing else. A negative width such as {-1, 5} must be refused. So must a depth the reader does not handle: 24 is the obvious case beside 8 and 16. I check both with `EXPECT_EQ(..., nullptr)`. If either ever returned a live image, that image would leak. That cost is small next to the signal the failed expectation gives.

While in the file I also let the formatter rewrap the one-line `ramp` helper and realign the trailing comments in the decimation case table. Nothing about behaviour changes there; it just keeps later edits to this file from carrying unrelated formatting noise. No production code has to change for these tests, as long as both functions already behave as described. If the wide-extent or depth-24 case fails, that exposes a real fault to fix, and the test should not be loosened to fit it.